Capture failures are reported inconsistently. Each capture backend (DirectShow, GStreamer, the browser camera) writes its own English sentence, so the same problem reads differently on each platform. Nothing above the backend can tell a missing file from a held one, or a refused camera from an unplugged one. Each backend also handles a stop that never returns in its own way. Backends should instead report what went wrong and with which source, and leave the wording and the time limit on stopping to one shared place. Messages should then be uniform and sortable by kind. The DirectShow header comment should also state correctly how the camera preview appears.

Today the DirectShow backend keeps a `label` string ("Camera \"…\"", "Video file \"…\"", "DirectShow") and builds whole sentences in `fail`, `failFile` and `open`, such as "is a folder, not a video file", "is empty", "not found" or "cannot be read: another program holds it". `poll` returns `failed` with a free-text `why`, and a separate `unplugged` event for `EC_DEVICE_LOST`. `stop()` spawns its own thread with `CreateThread`, waits 1000 ms, and sets `leftBehind` when the graph does not stop. The front then prints `label + " does not stop; leaving it behind."` The browser backend and the GStreamer launcher each do something similar with their own phrasing. The kind of problem survives only as English text, and the time limit lives in one backend.

I want each backend to fill two plain values. One is the source: a kind (camera, file or library) and a name. The other is the trouble: a problem kind and an optional detail such as an HRESULT text. On the DirectShow side, `open` sets `source` as it learns what it is opening. It reports the folder, empty-file and not-found cases as their own problems. `failFile` splits held (access denied or sharing violation) from not playable. The other step-plus-HRESULT failures become a generic `failed` problem carrying that text as detail, while a filter graph that cannot be made is `cannotStart`. An empty video source that matches no device now says `noCamera` outright instead of leaving the failure blank. A path-looking name that is not found is labelled a file, and anything else is labelled a camera. `openCaptureBackend` copies `backend->source` out on failure so the front can name the thing. `poll` folds unplugged and graph errors into a single `trouble` event.

I could keep the thread-and-timeout inside each backend, as the DirectShow code does now. But the front is what must decide to leave a backend behind, and it already does the leak bookkeeping, so the timeout belongs there too. `stop()` becomes plain `void`. It stops the graph and releases everything, and it calls `CoInitializeEx(COINIT_MULTITHREADED)` itself, because it will usually run on a thread the front made. It calls `CoUninitialize` only if that call succeeded. If `stop` runs on the calling thread that already holds an STA, for example when no thread could be spared, the call fails with a changed mode and nothing is unbalanced. The destructor switches to `releaseAll()`, so destroying the backend never blocks on `Stop`. After a normal stop, `releaseAll` runs a second time; I need to check that it tolerates already-released pointers.

In the front, the constructor takes a source and a trouble and words them through one shared line builder, and `giveUp` takes the worded line and its kind. `captureMessage` gains a kind name for each message. A missing backend with no stated problem is treated as `noCamera`. Under Emscripten there are no spare threads, so `stop` runs inline there. The limit becomes a front setting, `stopLimit`; its value is for the front to choose.

Besides the other backends, which are already moving the same way, the header comment needs fixing. It claimed the camera's preview is not shown, yet the code already calls `RenderStream` with `PIN_CATEGORY_PREVIEW`. The comment should say the default renderer shows the preview in its own window when the camera has a preview pin, and that this backend no longer time-limits its own stop.

Tests should pin down the following:
- Each problem kind from a fake backend produces the expected line and message kind.
- A null backend with no trouble reports no camera.
- A backend whose `stop` blocks past the limit is left behind with the left-behind message, without a crash or a hang.
- A backend that stops promptly is reset normally.